Identifying the local client behind a TCP connection is slow and sometimes wrong. The service reads the whole IPv4 socket table as text for each connection, so the cost grows with every connection on the machine, and a client on a dual-stack socket is never found. The groups granted come from whichever process happens to hold the socket, not from the account. The search is also paid before the account is limited. Clients should be found quickly through either table, be believed only through a matching holder, get their account's own groups, and be limited before the search.

Right now identify_peer formats both endpoints in the style of /proc/net/tcp and parses that whole file with parse_tcp_table. It takes the first row whose local end is the peer and whose remote end is us, with a nonzero inode. Then socket_holder_groups walks /proc and looks at every folder owned by that row's uid. It reads each one's fd links, looks for "socket:[inode]", and takes the second Gid field and the Groups line from the holder's status. Three things follow from this. Parsing the table costs time in proportion to every TCP connection on the machine. Only the IPv4 table is read, so a client whose socket is an IPv6 one with an IPv4-mapped address is reported as having no local end. And the client's group set is whatever that one process carries at that moment, not what its account has.

For the lookup I want to ask the kernel directly through sock_diag. I send a SOCK_DIAG_BY_FAMILY request with the exact source and destination address and port, and the cost no longer depends on how many connections exist. I try AF_INET first. If that finds nothing and gives no error, I try AF_INET6 with both ends written as ::ffff:a.b.c.d. One detail matters: when no connection matches, the kernel can answer with a listener on the local end. So I accept a reply only if it is in a connected state (ESTABLISHED through CLOSING, not TIME_WAIT, which has no inode) and its ports and addresses echo the request exactly. An NLMSG_ERROR with ENOENT means "none" and is not an error. Any other code becomes the error text. The owner and the inode come from idiag_uid and idiag_inode.

The holder search stays, but it changes from "any process in a folder owned by uid" to a process the identity rules believe. I parse all four Uid and all four Gid values from status and leave the decision to identity::believed_holder. I read status again after finding the fd, because the process may have executed a set-id program in between. The folder-owner check is kept only as a shortcut. The groups then come from the user database: getpwuid_r with a buffer that doubles on ERANGE, then getgrouplist, which grows when asked to. If the account does not exist, that is its own failure, kNoAccount, next to kNoLocalEnd and kNoBelievedHolder.

The search still takes time in proportion to the account's processes and descriptors, so the account should be charged before it runs. identify_client therefore takes an admit callback. Once the kernel has given the owner, I call it with the same key the client will carry. That means pulling "uid N" out into account_key so the two cannot drift apart. A refusal sets over_limit and returns. On Windows the account is known only from the token at the end, so that side ignores the callback and the core charges it there. The header declaration, the tests, and whatever calls identify_client probably need updating to match. The removed parse_tcp_table and tcp_table_endpoint have to go wherever they are still used.

Alongside this, ChildProcess gains watch_exit. On Linux it returns a pidfd from pidfd_open, polled until readable and retried on EINTR. It returns nothing once the child is reaped or if the call fails. A pidfd cannot be confused with a later process that reuses the pid. The Windows side duplicates the process handle.

Tests should cover several cases. A loopback connection should yield our uid and a nonzero inode through kernel_socket_row. Endpoints with no connection should return nothing and no error, even when a listener sits on the local port. A dual-stack client should be found through the IPv6 table. Status parsing should reject files that lack four ids on each line. An admit that refuses should produce over_limit before any holder search. The groups should equal the account's groups from the user database.